When stored parameter values are cleaned up on load, the code rebuilds the parameter's own rounding and clamping by hand. That copy can drift from how the live parameter holds values. Loaded values should come out exactly as the parameter would hold them, with that rule defined in one place.

Right now legalParameterValue turns a non-finite number, or one beyond float's largest magnitude, into the spec's default. It then snaps the value to the range, converts it to normalised and back, and snaps again. Only this function knows about that snap, round trip, snap sequence. Anything else built from parameterRange, probably the parameters themselves, gets plain snapping, so a loaded value may not match what the parameter would store. I don't want to copy the sequence into every caller. I would rather the range that parameterRange returns carry the whole "as held" rule, most likely in its snapping, so that one snapToLegalValue call here is enough. I still need to check that parameterRange really does this after the change; otherwise values that fall between steps after the round trip are no longer tidied.

The guard for non-finite and oversized numbers stays as it is. A test should check, for every ParameterTable entry, that the result is a fixed point, meaning applying it again changes nothing. Values beyond either bound should clamp, and NaN, infinity or a missing value should give the default. The result should also equal what the parameter holds after it is set to that value.